The main form's handler setup mixes in preprocessing-specific wiring, such as the mask-phase combo that hides and unticks the matching phase checkbox. The preprocessing controls' behaviour should live with the rest of the preprocessing code, so the main form only delegates. Users should see no change in behaviour.

Right now frmZEL::installeGestionnaires wires Combo4.Click inline. It makes all eight chkPhase boxes (indices 0 to 7) visible. Then, when ListIndex k is between 1 and 8, it clears and hides chkPhase(k - 1). That is preprocessing logic sitting among the language and contact menu handlers. Imaging wiring already has its own home, as the imaging/branchement.h include suggests, so preprocessing should follow the same pattern. I'll add a preprocessing/branchement.h with a BranchePretraitement(frmZEL&) entry point, call it at the top of installeGestionnaires, and move the Combo4 handler into it unchanged.

The moved handler has to keep its exact semantics. k of 0 or less means no mask phase, so every box stays visible and none is cleared. Values above 8 also leave everything visible. The new file must also be added to the build. A test should pick each Combo4 index and check visibility and value for all eight chkPhase boxes, including index 0, which should leave all of them shown.